The main window shows the whole menu, but the Priority, Identifier, Configure, Help and About commands are still disabled, and the Help buttons in the settings dialogs are greyed out because the manual is not part of the program yet. Users cannot reach help or these settings. All of these commands should now work and be enabled. Only stopping logging and stopping the recorder should stay disabled until something has been started.

The GUI test for the main window keeps two lists. `built` holds commands that must exist and be enabled. `later` holds commands that are shown but disabled: LogStop and RecordStop, which wait for a start, plus Priority, Identifier, Configure, Help and About, which are not built yet. In `CSettingsDialog::addButtonRow` the Help button is always created and then disabled with a comment that the manual is missing. Now that help content and the remaining dialogs are being wired up, those five commands belong in `built`. `later` shrinks to the two stop commands, and its comment should say only that they wait for a start. The existing loop then checks that each command is non-null and enabled, which is what I want to pin down.

In the dialog, I give `addButtonRow` a help context and an anchor and pass them to a help-window installer. That probably also handles F1 for the dialog, so a dialog can have help even with no Help button. That is why a zero `helpId` now means no button, and the button is only added to the row when it exists. Every caller of `addButtonRow` needs updating to supply the context and anchor. I still need to check what `HelpWindow::install` does when it gets a null button. The test only checks that commands are enabled; whether each one opens the right dialog or help page is better covered by tests nearer to those features.